Today the value-keeping accumulators (Values, ValuesUnique, CountUnique, ValueCounts, Mode, KeyedValues) only refuse atoms that begin like a number but break the JSON number grammar. A misspelled literal such as "tru", "nul" or "nope", or a string with an invalid backslash escape, passes through them, and the numeric kinds and Types never refuse anything. Every kind that reads what its matches hold, which is all but Count and Exists, should accept only strict JSON. Anything else should fail the scan as malformed input. The error should name the offending byte at its absolute source offset, the same however the input is split into buffers.

Right now the header's contract is built around numbers. The `keeps_values` column decides which kinds refuse a match, `fold` returns `std::optional<MalformedNumber>`, and `Match::container` carries a `MalformedNumber*` for the first bad number inside a captured container. For an atom the check only fires when it begins like a number ('-' or a digit). A string match always passes, and a `Match::string` has no offset at all. So "[tru]" goes into Values as some atom, and a string with "\q" or "\u12g4" is stored or decoded without complaint. The numeric kinds and Types read those same matches through `fold_plain` and never refuse anything. Min over "[nope]" just counts a skip.

The real line is not about keeping versus not keeping. It is about reading what a match holds versus only noticing that it occurred. Count and Exists are the only kinds that never look at the bytes. Everything else interprets values, numbers or types, and should see only what a strict reader sees. So I am adding a `reads` column to `AccumulatorKindInfo` and leaving `keeps_values` alone, because keeping still decides caching and streaming. It comes with `Accumulator::reads(has_key)`, which mirrors `keeps`: KeyedValues reads object members only. I could widen `keeps` to cover all this, but that would make Min and Types pretend to keep values and change their fold path.

The fault type widens from `MalformedNumber` to `MalformedValue`, because it now covers three cases. An atom that is neither a JSON number nor exactly true, false or null is refused at the first byte that breaks it, or at its last byte when more is owed ("tru", "-", "1e+"), as InvalidAtomChar. A string whose escapes are invalid is refused at the byte after the backslash, or at the first non-hex digit of a \u escape, as InvalidEscape. A container carries the first such scalar it holds. The offset must stay absolute: the scalar's start plus the byte's index. Strings therefore need their opening-quote offset in `Match::string`, and members need `key_offset`, because KeyedValues decodes keys and must refuse a bad key escape the same way.

Cost matters, since most matches are plain numbers. I'll add an inline `match_fault` that returns early when an atom passes `number::is_json_number`, and sends everything else to `match_fault_slow`. In the .cpp, strings only pay for a full check when they contain a backslash. The `fold_match`/`fold_match_into` parameters change from keep mask/keeps to read mask/reads. `fold_plain` must still not do the strictness read itself, because the driver has already refused bad matches through the read masks. The driver needs `read_mask`, `keyless_read_mask` and `key_read_mask`. Raw text capture keeps its own check, and its comment should now say "strict JSON".

Edge cases: "nulll" and "true1" are valid prefixes with trailing bytes, so the error lands on the first extra byte. "-0" still has to fold as -0.0. A bad atom nested inside a matched container is reported when the container closes, and the Types and numeric kinds, which never read container contents, should then stay lenient for that container. Every error must be identical across kernels, modes and every buffer cut, including atoms and strings that straddle 64-byte chunks.

Tests should add misspelled-literal rows ("nul", "tru" after a good "true", "fals", "nulll", "nope", "true1") with the expected byte and offset. They should mark the rows whose bad atom sits inside a container. They should check that Count and Exists stay lenient, that the reading-only kinds fail on top-level bad atoms, and that bad escapes in strings and in KeyedValues keys fail with InvalidEscape at the right offset, whatever the cut.